Strings in statement text are currently found by a lexer that does not split the text as the server does for the client's character set. When converting statement bytes to text, character widths are used only in some cases, and when checking strings that depend on backslash escapes no set is considered at all. In multi-byte sets such as those whose trailing bytes can look like a backslash or quote, strings are then misread. Both helpers should split tokens exactly as the server would for that set.

Today `FromBytes` lexes the Latin-1 view of the bytes with the mode, `kEveryCommentRuns` and a width function (`sqllex::CharacterBytes(width)`), but passes that function only when `whole` holds; otherwise it passes none. `WithoutBackslashStrings` builds its lexer from just the text and mode. Its second lexer, which re-reads a single string token with backslash escapes on, gets no set information either. So a multi-byte character whose later byte happens to be 0x5C or a quote can end a string early or escape its closing quote. Bytes the server would class differently, as name characters or blanks, are also treated by a generic rule and not by the set.

The lexer now takes a character classification as its second argument, built from the set with `sqllex::Characters::Bytes(set)`. I use that in both functions instead of keeping the `whole`/`width` switch. This covers width and byte class in one place, the same way the client statement text path and the trigger reader are moving to it. In `WithoutBackslashStrings` I build the characters once and hand the same object to the single-token re-lex. Otherwise the outer lexer and the re-lex could disagree on where a string ends, and the "ends alike with escapes" shortcut would misfire. I leave out the reading because the lexer probably defaults to every comment running; I need to confirm that. I also need to check whether `width` or `whole` become unused here.

With a set-aware lexer, a byte the set does not classify may now give `Broken`. Both loops already stop there, but whether stopping silently is right needs a look. Tests should cover a GBK- or SJIS-style string whose trailing byte is 0x5C, and a plain single-byte case that behaves as before.